When the form view repaints only part of its viewport, it still redraws the whole back buffer. Typing in a text field then costs a full-view repaint. A partial repaint should cover only the requested area, and its pixels must match a full repaint exactly, including at fractional pixel ratios like 1.5.

Right now paintEvent in CPXTView wraps the back buffer bitmap in a QImage, sets its device pixel ratio to m_bufferRatio and draws the whole image at the target's top-left. It does this whatever the event rect is, so every paint pushes the full buffer. I want to copy only the source pixels under the event rect. At ratio 1 that is a plain sub-rect draw. At fractional ratios the scaled edges could land differently from a whole-image draw, so I'll widen the source rect by a small device-pixel margin, floor and ceil it, clip it to the image, and map it back to a QRectF target divided by the ratio.

The test should grab the whole viewport and then grab several sub-rects: one at the origin, one at odd offsets, and one in the bottom-right corner. It should do this at ratios 1, 1.5 and 2 and check that each grabbed piece equals the matching crop of the whole grab. That pins down the edge behaviour.